The test helpers that read pixels back from the program's device contexts repeat the same row-by-row GetPixel loop: once for the canvas and once for the loaded picture. Any fix to that loop has to be made twice, and tests that need to read some other context would need a third copy. I want a single place that does this pixel read-back, with each helper describing only which context and size it reads.

Right now CanvasPixels walks appState.hdcCanvas over clientRect.right by clientRect.bottom. PicturePixels walks appState.hdcPicture over pictureInfo.bmWidth by pictureInfo.bmHeight. Both use the same loop: y from zero while below the height, x from zero while below the width, pushing each GetPixel result. The only differences are the handle and the two bounds. That makes them one function taking an HDC, a width and a height. I keep the two named wrappers so callers and their intent stay unchanged. I don't want to merge them through a flag or an enum of "which surface", because that would still hard-code the set of contexts. A plain HDC parameter lets later tests point it at any context.

The order has to stay exactly what it is now, row-major with y outer and x inner. Comparisons against the expected canvas probably depend on that layout. The bounds must stay exclusive, so the pixel count is still width times height. A zero or negative size simply gives an empty vector, as it does today. Callers should need no changes, since both wrappers keep their names and return types. Existing tests that compare CanvasPixels with the expected canvas should pass unchanged, and that check is enough to pin down the behaviour.